The WPDS report prints a bare unit in a temperature field that has no temperature in it. An empty preheat or interpass field comes out as " °C" or " °F", and a field filled with words such as "None" also gets a unit tacked on. A unit should appear only when the field holds a temperature, including a worded range like "min. 150 to 200". Otherwise the text should be left exactly as entered. Separately, long filler group names such as "Carbon steel solid wire" are cramped in the filler material table. The Group column needs room to print them at their normal size.

Today pass 3 of TWPDSReport::prepareRpt walks kTemperatures (preheatMin, InterPassMin, interpassMax). For each one it sets the caption to the existing text plus a space plus °C or °F, depending on whether unitTF is checked. Its own comment says the unit is added "even when empty". The tests lock that in: the empty rows of temperatures_data expect " °C" and " °F". unitSwitchDoesNotDouble expects InterPassMin to read " °F". printFields expects "1:preheatMin= °C". The CLI test expects "1:InterPassMin= °C". On a printed form that stray unit looks like a value someone forgot to fill in.

What I want is to add the unit only when the field actually holds a temperature. The cases I care about are these. Empty stays empty. "None" stays "None". A whitespace-only value like two spaces is returned untouched, not trimmed. Plain numbers get " °C" or " °F". A worded range such as "min. 150 to 200" gets a single unit at the end. The simplest rule that satisfies all of these is probably "append only if the text contains a digit". I'll settle the exact test while writing it, but the data rows define the behaviour either way. The no-doubling guarantee that unitSwitchDoesNotDouble checks for preheatMin and interpassMax has to keep holding.

I don't want to patch the loop in place. The other reports probably show temperatures too: the CLI example checks cover PreheatTemperature, MinPreheatTemp and PostWeldTemp. So I'll move the rule onto the page as one helper, appendTemperatureUnit, which takes the source and a list of field names. TWPDSReport then just names its three fields, and kTemperatures goes away. Whether the other reports should call the same helper still needs a look, so their output stays consistent.

The filler material table is the second fix. Its vertical rules sit at 147, 347, 524 and 587, which leaves the Group column between 524 and 587 too narrow for something like "Carbon steel solid wire". I'll take the space from Classification: the rule moves from 524 to 470. IFMGroup1 and IFMGroup2 move from x 527 to 473. The Classification caption goes from 390 to 376 and the Group caption from 543 to 516, so each stays centred over its column. A short comment at the rules will say why the group gets the room.

On the tests, temperatures_data should cover the empty C and F cases returning an empty string, a worded value, a blank value, and a worded range getting the unit. unitSwitchDoesNotDouble should expect an empty InterPassMin. printFields should expect "1:preheatMin=". The kData table in the layout test needs the new IFMGroup x positions so it checks against the moved fields. The CLI printFields expectation for InterPassMin changes the same way.